The CLI decides whether a write failed or was refused by comparing the text of the messenger's last message with the "could not write" wording. Any change to that wording, or a different message coming last, can silently change exit codes. The outcome of a write should be reported directly and dependably.

Today CliMessenger keeps a copy of the last Message it showed and exposes it through lastMessage(). writeOutcome in the session setup code works from that. It reports Written if session.lastWrittenFile() is non-empty. It reports Failed if the last message's text equals text::couldNotWrite(file). Otherwise it falls back to Refused. This ties the exit code to message wording and to message ordering, which is fragile. It also cannot tell a user who declined apart from a refusal.

Messages now carry a MessageId, and Session takes a document::FileWriter, so the write path can probably produce its own result with an outcome (Written, Failed, Declined, Refused). exitStatusOf maps that outcome to kExitOk, kExitCannotWrite or kExitRefused, with Declined counting as refused. Once that is in place, nothing needs the stored last message. I drop last_, lastMessage() and the optional include from CliMessenger, rather than keep the message around just to match an id instead of text.

Callers of writeOutcome still need a look. Tests should pin down each outcome's exit code. They should also check that a failed write yields kExitCannotWrite no matter what text was shown.